Today every failed step that comes back with access denied reports exit 3 and tells the user to run as administrator, even when the step was only reading. That advice only makes sense when writing to a key fails. Other failures should get exit 5 with their own first line and the system's description of the code.

ReportFailure is the single funnel for failed steps right now. On ERROR_ACCESS_DENIED it swaps the caller's first line for texts::kAccessDenied and returns ExitCode::AccessDenied. On WAIT_TIMEOUT it uses texts::kTurnTimedOut. Anything else gets the caller's line and ExitCode::Failed. Because every caller goes through it, a denied read or backup step is also told to elevate. That misleads whenever elevation is not the real remedy.

I will narrow ReportFailure so it always returns Failed and keeps only the timeout wording. I will add a write-specific wrapper that handles access denied by reporting texts::kAccessDenied through ReportFailure and then returning AccessDenied. That way the message formatting, including the appended DescribeError text, lives in one place. I prefer this to a boolean parameter because call sites state their intent by name. WriteSession::Write and WriteSession::Delete switch to the wrapper. Other callers probably still need a look to confirm none of them is really a key write. Tests should pin the following:
- A denied write or delete gives exit 3 with the administrator line.
- A denied non-write step gives exit 5 with its own first line.
- A WAIT_TIMEOUT still gives the turn-timed-out line on both paths.